Ported code that asks the module API for the system libraries by name (GetModuleHandle of "kernel32.dll", then GetProcAddress for an entry point) gets nothing back today, because no such file is ever loaded. Those names should resolve to the platform itself, case-insensitively and through both the narrow and wide calls. Lookups on them should find only the platform's real exports, never symbols from other libraries in the process.

Today GetModuleHandleA only walks the table of modules loaded through LoadLibrary, matching file names case-insensitively. LoadLibraryA fails with ERROR_MOD_NOT_FOUND when findModule turns up no path. Nothing plays "kernel32.dll", "user32.dll" or "gdi32.dll", so the usual runtime probe for an export fails. I plan to treat a fixed list of system names, with and without the ".dll" suffix, as always loaded. Each resolves to one handle, the image base of the object that holds GetLastError. FreeLibrary on that handle returns TRUE without touching the table. A plain dlsym on the image would miss exports that live in sibling family libraries. So GetProcAddress on this handle searches RTLD_DEFAULT and then checks, through dladdr, that the symbol's object file name starts with "libplatform_". That keeps malloc and other modules' symbols out. A GetModuleHandleW entry point is also needed and should be declared in the header.

The test should show several things. The wide and upper-case narrow names give the same handle. SetThreadUILanguage comes back as exactly its own address, which is why the test needs the locale header. GetLastError is found and an unknown name returns null. After loading "third.so", neither its TestModuleAnswer nor malloc is reachable through the system handle.